Opening a panel that goes with a design project can build more devices than the panel counter predicted, so the bound check before opening does not hold. When the design reader drops a design device, because its model is unknown or it has no blocks, opening makes devices for the connections that name that device. A connection naming it by node id can also make a fresh device every time. The counter should never come out below what opening builds, and it should match exactly for files written one connection per device.

Right now `XPanelCounter` keeps a `DesignDevices` made of a count and two plain sets, labels and node ids. It copies those sets into `m_deviceLabels` and `m_deviceIDs`. `connectionMakesDevice` treats any reference found in them as costing nothing. For a reference it does not find, it adds the label and node id 0 to the sets and counts one device. The trouble is that a design device the reader drops is still taken as found, and whether it is dropped is known only after the design is built. In that case, the first connection by its label makes a device. Every connection by its node id makes another one, because a made device has node id 0 and a later lookup by the id misses it.

I'll keep the design's devices apart from the ones the connections make. Labels and ids will map to the first device in file order that carries them, filled by a `record` method that numbers devices as they come. I'll track how each design device is named: a flag for "by label" and a count for "by node id". The design device counts once already. Any naming past the first adds one more, except a repeated naming by label, which adds nothing. This is pessimistic, so the count never falls below what is built.

Made devices move to a set of labels only. A node-id reference finds one of them only when the id is 0 and some device has been made. `reset` has to clear the new tracking. Callers that filled the old sets must switch to `record`. Tests should use a dropped device, with an unknown model and with no blocks, and name it by label, by id, and both, repeatedly. They should check that the counted total equals or exceeds the number of devices built.